When a fetch fails in transport, the page gets a text such as "error sending request for url (…): " followed by curl's own message. A redirect that leaves the URL scope also tells the page the scope rule it broke. The page should get only the kind of failure and the URL, in the same form each time. The full detail should go to the log as a single warning line so that we can still diagnose failures. Separately, a `clientConfig` of the wrong shape should fail with the bridge's standard "invalid args" wording.

Right now the service tests accept a transport failure when the error starts with "error sending request for url (URL): " and goes on to contain curl's wording, such as "Couldn't connect to server". A redirect loop is checked only by its prefix. A redirect out of the scope must end with "url not allowed on the configured scope: " and the target. So the page receives whatever libcurl or our scope check said. That text varies with the curl build and the platform, and it tells the page about our internals. The single-line check in the old test exists only because that free text could contain anything.

I want the page-facing text to be exactly the kind plus the URL in parentheses, with nothing after it. The detail does not get dropped. It goes out as one warning whose message begins with that same text and a ": ", followed by the specifics. I could strip the detail and keep nothing, but then a refused port and an unknown host would look the same in the field. I could keep the detail for the page, but that is the problem I am trying to fix. Logging one warning per failure keeps both sides clear.

The URL in the text has to be the right one. For a redirect out of the scope it is the target the server pointed at, not the starting URL, and the scope wording moves into the log. For too many redirects it is the URL where the loop stopped. The header-dropping test that ends on a failed send moves to the exact text as well.

An unknown host cannot be reached through the service, because the scope check refuses a name like that before anything is sent. So I drive a CurlEngine directly: a GET with a bounded connect timeout, so a resolver that never answers still fails in reasonable time, and a promise that collects the head's error. The test expects a warning around that call too, so the short text and its log line probably have to be produced where the engine turns a curl failure into an error, not only in the service layer. That part still needs a look.

The log-capture class that lives in the store service test has to move into a shared header so both tests can use it. It also needs a way to return the messages of one level, because I want to compare the start of the warning exactly. For the detail, I lowercase the warning and search past the short text for a fragment: "couldn't connect to server", "resolv", "redirects", or the scope wording with the target. Each case should produce exactly one warning.

While I am here, the config reader moves onto the shared field reader. So I pin the texts for a `clientConfig` of the wrong shape. A missing key gets "command fetch missing required key clientConfig". Other errors get "invalid args `clientConfig` for command `fetch`: " followed by the serde-style type message, covering missing fields, wrong types, out-of-range u8 and u32 values, non-map proxies, and bad basic auth. I also check that null or absent options, including a null proxy entry that falls through to the next one, still open a request.